Several modules each carry their own small helper for "make this scratch vector at least this big, never shrink it". One takes a long size, one takes a std::size_t, and another returns the data pointer. They behave almost the same but not quite, and callers mix int, long and size_t sizes freely. We want a single shared way to size reusable workspace buffers, used the same way everywhere, so the size types and the grow-only rule stay consistent across the code.

In this file ROBPRINC sizes about fifteen workspace vectors with Grow from the robust estimator header. That Grow takes a long size and resizes only when the vector is smaller, so it never shrinks. Sizes come from M, N, ld and nld = long(N) * ld. The products are already formed in long before the call. Elsewhere, the second-moment code has its own FitSize taking std::size_t. The canonical-correlation code has Fit(rows, cols), which multiplies in size_t and returns data().

I am not keeping the long-based Grow in the estimator header and pointing everyone at it. That would keep a signed size parameter and bind unrelated modules to an estimator header. Instead I will use one grow-only helper, wv::Grow in work.h, which takes std::size_t and returns the data pointer, so it can also replace Fit. It goes in the wv namespace, which probably already holds shared matrix helpers. Here I cast each argument with std::size_t(...) around the existing long products, so the arithmetic is unchanged and only the type at the call changes. M and N are assumed non-negative, as before. A negative value would now wrap to a huge size instead of being a no-op, so that precondition still needs a look.

Once the old Grow is removed from the estimator header, every caller must switch: the median, AMO, ROBCORRCOEFF and MREGR. Each of these files must include work.h. A test should check that a buffer grows to at least the requested size, never shrinks on a smaller request, and that the returned pointer equals data().